The update checker reads the whole update description into memory before parsing it, no matter how large the server's reply is. A misbehaving or hostile server could send megabytes, or more, and the program would buffer all of it. A real description is only a few hundred bytes. Oversized descriptions should be refused early: the transfer stops, a warning is logged saying the description was too large, and the check ends the way any failed check does, with no new version reported, so the user can ask again.

Right now `UpdateChecker::get` wires only the `finished` signal. `replyFinishedSlot` lets `UpdateNetwork::finish` handle redirects and errors, then calls `readAll()` on the reply and passes the result to `parseXml`. The body has no size limit, and nothing runs before the download completes, so a huge reply is buffered in full first.

I want to read as data arrives. I'll connect `readyRead` and append into a member buffer, reading no more than the cap plus one byte. That extra byte is how I know the limit was exceeded. When it is exceeded I set a flag, clear the buffer and abort the reply. A cap of 64 KiB leaves plenty of room above a normal description. I could check `Content-Length` or `bytesAvailable` instead, but the header may be missing or wrong, and a check made only at the end still lets the whole thing arrive. In `replyFinishedSlot`, right after releasing the reply, I drain whatever is still unread. The abort also triggers `finished`, and in that case the flag makes the slot log the warning and emit `noNewVersionAvailable` rather than report a network error. The buffer is cleared in `get`, which matters because a redirect calls `get` again and the body from the hop before must not carry over. Once set, the flag stays set, and that is acceptable because an oversized hop already finishes the check. The header also needs the new slot, the helper, and the two members.

For the test, a description padded to around a megabyte should log "Update description larger than" and end with exactly one unavailable signal. No set files, no settings, and no archive fetch should be left behind.